The `samples` argument of estimate_all is declared as an optional integer defaulting to 1000. It accepts None, and a zero is refused only by a check inside the entry function. Its docstring also says nothing about the cases where the standard errors or the estimates come out as inf.

Users need the signature and the docs to state plainly that `samples` is an int of at least 1, and to say when results are infinite.

The kEstimateAll declaration gives `samples` the OptionalInteger kind with default "1000". In estimate_all_entry the code calls a.optional_integer(...).value_or(1000) and then rejects zero itself with "samples must be at least 1". So None silently means 1000, and the lower bound lives in ad hoc code rather than in the argument type. I switch `samples` to the Size kind. The entry function then reads it with a.integer(F.slot("samples")) and drops its own check. This probably relies on the Size conversion rejecting zero and None. That needs a look, because losing that check would let zero probes reach estimate_all.

The docstring should also state the edge cases. With one probe the spread is unknown, so the standard errors are inf. An estimate that overflows a float is inf, and then so is its standard error. It should also say that `samples` is an int of at least 1. Tests should pin down that samples=0 and samples=None both raise, that the default still gives 1000 probes, and that samples=1 yields inf standard errors.